The decoder still carries little-endian byte readers (signed and unsigned 8- and 16-bit reads over frame positions, plus a general multi-byte assembler) that nothing in the decode path relies on any more. It also refills nine telemetry rows every time the ID list is refreshed, work that no longer seems needed. Their tests keep all of this alive. I want the unused readers and the telemetry row refresh gone, with no change to what the decoder shows. What still matters, a frame reading zero outside its bytes, should stay directly tested.

Today the decoder exposes `readInt8`, `readInt16` and `readUInt16`, each built on `FramePositions::at`. The 16-bit ones copy two bytes into a small array and pass them to `assembleLittleEndian`. That assembler counts positions from 1, reads a last position of 0 or less as the end of the sequence, and returns 0 for a position outside the sequence or beyond 32767. `refreshIdList` also fills `state.telemetryRows[1..9]` from `telemetryRow(frame, r)` alongside the ID list and ID lines. The test file covers all of it: a `ByteReaders, Examples` test with sign and wraparound cases, an `AssembleLittleEndian, Examples` test with the bounds rules, and a line in the dump test comparing `telemetryRows[1]` against part of the dump's third line.

The need is simple. The readers and the assembler look like leftovers with no callers in the decode path, and keeping them means keeping their unusual rules: 1-based positions, the 32767 limit, and a last byte that is signed unless the flag says otherwise. Nobody should have to reason about those rules if nothing depends on them. Before I delete them I still need to search the whole project for callers, including exports, the view and the intake code. The same goes for the telemetry rows: I will stop filling them in `refreshIdList`, but I must confirm that no screen or export reads `telemetryRows`. Whether the field and `telemetryRow` itself can go too is probably a separate question.

The one thing the old byte-reader test pinned that is still worth keeping is how `FramePositions` maps positions to bytes. I could keep one thin reader just to keep that test, but that would mean keeping dead code for a test's sake. It is cleaner to test `at` directly. The new test builds a frame of `kSize - 1` bytes and sets the first byte to 0x5A and the last to 0xA5, so both ends can be told apart from the zero fill. It then checks that position 2 gives the first byte and position `kSize` gives the last, while position 1 and `kSize + 1` read 0. For a span cut to its first 20 bytes, position 22 must read 0 and position 2 must still read 0x5A, which shows the truncated view still starts at the frame's first byte. The underlying vector is zero at index 20 anyway, so the position-22 check cannot tell reading past the span's end from reaching into the vector. I accept that, because `at` is what every reader would lean on.

The `ToHex2` test stays. The whole `AssembleLittleEndian` test goes with the function. In the dump test, the `telemetryRows[1]` comparison has to go, since nothing fills that row any more. The ID list checks around it stay.

While I am in the decoder, I am also replacing the bare numbers in `hasBeaconShape` and `isOrliskBeacon` (100, index 17, 0xFF, offset 8) with named constants. That lets the SatNOGS header be built as bytes from the same pieces, with static_asserts tying its indexes to the KISS ones, which sit one higher because of the command byte. The SatNOGS hex-to-bytes step is being pulled out into its own function, and the own-export check goes through a shared helper. These should not change behaviour, but the existing intake tests should confirm that.

So the tests should pin the position mapping at both ends of `FramePositions`, zero reads just outside a full frame and past a truncated span, and the dump still matching the last decoded frame's ID list once the telemetry refresh is gone.